The shared test fixture for the editor windows hands every test an editor context that throws print jobs away. So each test that checks the Print button has to build its own context just to capture the job. Print capture should be part of the shared setup, like saves and the link, so those tests can drop their copies.

Today the fixture builds its EditorContext from the model, a save counter and the recording link's session. It supplies nothing for print, so any print job the context receives is dropped. The member-editor and paging-sheet tests work around this by building a second EditorContext with a local vector or a local unique_ptr. They capture the job in a lambda and pass that context to the dialog, not t.context. Each copy also leaves out the save counter, which puts the fixture and those tests out of step.

I'll add a vector of printed jobs to the fixture and a lambda on context that appends each job to it, in the same way saves is counted. The member is declared before context, so it exists when the lambda is built. I'm using a vector, not a single pointer, so a test can check that exactly one job was handed on. Both tests then pass t.context, assert that t.printed holds one job, and read from that job. The header comment should name the print jobs too.